The self-contained launcher build that players receive has no curl compiled-in CA bundle. On their desktops it therefore trusts no certificate authorities, and TLS verification fails. It should find the distribution's own CA bundle, fall back to curl's, and warn when it finds neither.

Today shared_trust_store builds its X509_STORE from curl_version_info's cainfo and capath, plus the optional extra file. When curl was built without a bundle path, as in the portable executable, cainfo is null. Nothing loads, and no warning says so. The per-transfer blob in the network code has the same dependency on cainfo. Distributions keep their bundle in different places, so a path compiled in on one system is the wrong one for another. I'll ask the platform layer through ca_bundle_path() in trust_store.hpp, which probably checks the usual locations. The rule is to prefer the desktop's bundle, then curl's cainfo, then warn through trust.warn. Both builds keep capath loading and the extra-file handling.

The network file's ca_blob needs the same order, so it gets a small system_ca_bundle helper. For tests, the e2e harness gains VELMORA_E2E_WRAPPER, which can run the self-contained launcher inside a bare desktop root. That checks that the launcher picks up the bundle where that root keeps it, while the wrapper must exec the launcher so that the process the test watches is still the launcher.